When preferences are imported from an old Tarvex section that lacks the chime intervals or the event-log mail rate, those keys are stored as zero. The chime getters fall back to their defaults, but the stored values stay zero, so anything reading the preference directly sees an interval or rate the preferences cannot actually set. The same happens when a date under an integer key imports as zero. Values outside what the preferences offer should be replaced with the default as the store is read, so stored values and getters agree.

The import tests currently expect `tickerTm1`, `tickerTm2` and `sendEvtLogRate` to read back as 0 from `value()`. At the same time they expect `tickerTimeForStopWatchAndCountDown()` to return 10 and `tickerTimeForAlarm()` to return 900. So the substitution lives in the getters and never reaches the store. Two readers of one key get two answers. I want a value the preferences cannot set to be refused once, when the store is read, and replaced there. After that, the getters only read. This also means the refusal is logged once rather than on every call. The ranged-value tests should call a getter twice and still see a single log line.

The import writes its keys into the same store that the normal read checks. So once the check moves to read time, the imported zeros become the defaults without any special handling in the importer. That is better than teaching the importer about ranges, which would duplicate the bounds. For the mail rate, zero is not among the offered rates, so it becomes 3600, which the test describes as the first rate offered. The chimes become 10 and 900. The case where a date beyond the calendar lands under an integer key follows the same path. `sendEvtLogRate` is imported as zero and then read as 3600. `prefPanel` stays 0, which suggests zero is a value it legitimately holds.

The tests should pin the raw stored values, not only the getters: 10, 900 and 3600 from `value()`, alongside the unchanged getter expectations. Non-finite reals such as NaN or infinity in the file should also be refused and logged with the text the file held. That probably needs the plist reader to keep them as NaN or infinity rather than collapsing them. I will still check how other key kinds in the import, like `checkvrsdate`, are affected by the read-time check.